The MIDI settings tab places every control at fixed pixel positions. That only works when the system font matches what the layout was drawn for. With larger fonts, high-DPI scaling, or a platform whose combo boxes and spin boxes are taller than 21 pixels, the controls overlap. The reference-note row sits on top of the port combo, and the two wrapped explanation paragraphs get clipped or run into the checkbox below them. The tab should lay itself out from top to bottom so that nothing overlaps or clips at any font size, and the row labels should line up with their controls.

Today the constructor of TMidiSettingsTab hard-codes every y coordinate. The port label is at 8, the combo at 24, the reference row at 56/59, the explanatory paragraph at 84 with a fixed height of 30, the MPE checkbox at 122, and the virtual-port note at 150, also 30 tall. The combo and spin box heights already take the larger of 21 and sizeHint().height(), but the positions below them don't move. So when a widget grows, the next one doesn't shift down. The wrapped labels are worse: 30 pixels is roughly two lines at a small font, and a bigger font or another wrap needs more than that.

I'll make each row start from the geometry of the widget above it, keeping the 8-pixel left margin and the 329-pixel width, with an 8-pixel gap between groups. The combo sits just under the port label. The reference row starts one gap below the combo's bottom. QRect::bottom() is inclusive, which is why I add 1 before the gap. The spin box's height becomes the row height, and the "Reference note:" label and the note-name label take that same height with AlignLeft | AlignVCenter, so their text centres on the spin box instead of hugging its top. The spin box stays at x 112 and the note name at x 176. For the two word-wrapped labels I create them with a provisional height and then resize them to heightForWidth(Width). Their real height then follows the font and the wrap, and the widget below them is placed from the resulting bottom.

I could switch to a QVBoxLayout or QGridLayout, which is what Qt would normally suggest. But the rest of the tab is built with AddLabel and explicit geometry, and the tab's own size is probably set or read elsewhere. Moving to layouts would change how this widget sizes inside its owner, and that needs a separate check. Chaining positions fixes the overlap with far less churn, and it keeps the same pattern already used for the sizeHint-based heights.

Some edge cases. heightForWidth only returns a useful value when word wrap is already on, so the resize has to come after setWordWrap(true). The reference row must be built in an order that lets the label read rowHeight, which means creating the spin box first. Something fixed is probably still left: the x offsets 112 and 176 assume "Reference note:" fits in 100 pixels. A very large font could still clip that label horizontally. That is worth a look, but it is outside this vertical fix. If the tab's container has a fixed height, the new bottom of VirtualPortNote may also exceed it, and that still needs checking.

A test should build the tab with a normal font and again with a much larger application font. For each, it should assert that every widget's top is below the previous widget's bottom, that neither wrapped label's height is less than its heightForWidth(329), and that the reference label, spin box and note name share the same top and height.